Copying files off a disc is slower than it needs to be. Each file is read from the drive and then written to the destination, and the drive sits idle while the write finishes. Reading and writing should overlap, so the disc keeps streaming while earlier files are still being saved. Nothing visible should get worse: files still get their recorded dates, a failed write should stop the copy and be reported once, and temporary files that could not be moved into place should still be offered for deletion. Disc readers should also stop depending on a raw file descriptor.

Today CopyFiles allocates one buffer of kDirectCopyLimit bytes. CopyOneFile sends small files to CopyDirect with that buffer and large ones to CopyThroughTemp with none. CopyDirect fills the buffer through ReadFileToBuffer and then writes it out. Because there is only one buffer, the next read cannot start until that write is done. The large-file path hands an fd to TFileDataReader::CopyFileData, and the reader calls WriteBufferToFile itself, so the reader is bound to doing synchronous file I/O.

I'll change CopyFileData to take a chunk sink callback in place of the fd, so the caller decides where the bytes go. The CD reader will treat a missing sink as a failure. The scripted test reader just forwards the sink, and the reader tests wrap WriteBufferToFile in a lambda. For small files, CopyDirect will take a block from a write-behind queue, read into it, and post a job that writes the file with its date and then releases the block. A shared buffer can't work once writes are pending, which is why blocks have to be acquired per file. On unreadable, cancelled or write-failed reads, the block must be released on every exit path before returning.

Jobs run off the UI thread, so they can't show dialogs. They will record writeError_ and any unmoved temp paths, and FinishWrites will drain the queue, ask about each unmoved temp, and show the error once. Jobs queued after a failure get run=false and only clean up. The loop checks Failed() before each file so that it stops early, and it calls FinishWrites at the end as well. Tests should check that copied bytes are identical, including reads resumed at an offset, and that a failing write stops the copy with a single error.